The join checks still assemble their own English message strings. One case is a piece number that turns up twice, another is a gap in the numbering, and a third is the question about replacing an existing output file. Other parts of the program already report through typed outcomes that are turned into text in one place. Because these three checks don't, tests have to compare whole sentences, and the wording is spread around. They should report structured outcomes that carry the names involved, with the user-visible text and behaviour unchanged.

Today SetProblem returns an optional string. For a duplicate number it glues kFoundTwice, both piece names and kNothingWritten together. For a gap it builds PieceName(missing) plus kIsMissing and kNothingWritten. MayTakeName writes out the "already exists ... Replace it?" question itself and passes it to messenger.Show with an exclamation icon and Yes/No buttons. Right next to that, the folder, dangling-link and device cases already call messenger.Tell with an OutcomeKind, so the typed-outcome route is the one the code points to. I'll return an optional Outcome. PieceNumberTwice fills name with the earlier piece and other with the later one, and PieceMissing fills name. For the question, the outcome version of Show is messenger.Ask({ReplaceOutput, outputPath}), and only an answer of Yes lets the output take the name.

OutcomeText needs cases for these kinds. They have to reproduce the old sentences exactly, including kNothingWritten after a newline, which the shared constant already starts with. Whatever code consumes SetProblem's result has to Tell the outcome instead of showing a string. That caller probably lives in the join routine and still needs a look. The order of name and other matters: the earlier-seen name goes first, as the old text had it. Tests should check that the reported kinds are ReplaceOutput, PieceMissing and PieceNumberTwice, and that the fields hold the path and names: "_Split#003" for the gap, and "_SPLIT#002" then "_Split#002" for the duplicate. They should also check that nothing is written and that answering No leaves the existing file untouched.